Detect in the serial setup dialog only ever searches Com1 to Com3. A user whose instrument sits on a USB serial adapter, which gets a device name of its own rather than a COM number, never has it found, even though the dialog already lists plugged-in adapters as port choices. The scan should also try the USB adapters present, after Com1 to Com3, and store the adapter's device path as the port when it answers. Ordinary built-in serial devices should not be added to the search, and a device already reached through a ComN entry should not be tried twice.

Right now the scan's phase 1 tries six common line settings on Com1 to Com3, and phase 2 tries every combination up to 19200 baud. The port names are fixed inside the scan. The serial setup dialog already builds its list of adapters from /dev through a device-list helper in the dialogs layer. The engine cannot use that helper without reaching up into the dialogs, so the listing belongs lower down, in the link layer. It should gain a way to drop devices that a ComN name already resolves to, plus a variant that returns only USB adapters. Once the list lives there, the monitor session can build the port list and pass it to InstrumentScan as a constructor argument, instead of the scan hard-coding its ports.

The folder the scan searches has to be configurable. Otherwise every test would probe the real machine's /dev. I plan to add a deviceFolder option to MonitorThread::Options that defaults to "/dev", and have the session pass it along with the settings folder, which is what ComN names resolve against. In this test file that means setting the option to the test folder's "dev" subfolder wherever a MonitorThread is built. That includes the shutdown test. There the folder does not exist, and a missing folder yields no devices, so the shutdown test still scans only the three Com links.

The test helper startUnit currently always puts the simulated unit behind "com1". I'll give it an optional link name. When the unit lives elsewhere, the helper creates "com1" as a dangling link, the same way it already does for com2 and com3, so that all three Com ports fail to open at once.

The new test places a plain "ttyS7" file in dev, which is not an adapter and must never be tried. It starts the unit at 9600 8N1 on "dev/ttyUSB0" and runs the scan. It then checks three things: that the scan reports found, that the trial count is 3 * 6 + 4, and that ComPort holds the full path of ttyUSB0. The count pins the ordering. All eighteen phase-1 trials on Com1 to Com3 run first, then the adapter is tried, and the unit presumably answers on its fourth common setting. The count also shows that ttyS7 adds no trials. The stored value matters because an adapter has no ComN alias, so the path itself is what the link layer has to reopen later.

The dialog changes along the same lines. Its port list passes the resolved ComN targets to the listing so that a device is not offered twice, and its test builds its expectations the same way. The device-list test calls the listing in its new namespace and also covers the exclusion and the adapters-only list.